The red expiry panel in the main window's status bar, which shows what expires soon, is recounted too eagerly. Every commit on any of the edit or list transactions runs its own count straight away, even when the commit is only one step of larger work such as a company switch. Several commits in a row mean several counts, and a count can run before that work is over. The panel should be counted once the work that committed is finished, once however many commits it made, and again after a completed company switch.

Right now the constructor ties the committed signal of Tr_Edit, Tr_Edit1 and Tr_List to a lambda that calls showExpiringCount through ui::runCommand at once. It also ties IBDatabase's opened signal to the same lambda. So the count runs in the middle of whatever is committing. A company switch probably commits, and perhaps reopens the database, partway through, so the query can run before the switch is complete and may run more than once.

I'll make the committed handler only schedule the count. A member flag, m_expiryCountPending, stays set while a zero-delay QTimer::singleShot parented to the window is queued. Further commits in the same burst return early. When the event loop runs the timer, the flag is cleared and the count goes through runCommand as before. Parenting the timer to the window means a pending count does not outlive it. I'll drop the opened hook rather than defer it too, because the moment a switch is really finished is known in bt_firma_degistirClick. There, after fillStatusBar(50), I'll call showExpiringCount directly when switched is true, so the panel follows the new company. A cancelled switch leaves the count alone. The flag needs declaring in the header, defaulting to false.

Because the count is now deferred, the existing test that commits and then checks the panel is hidden has to wait for the event loop, so it becomes QTRY_VERIFY. A test should also check that several commits in one burst lead to a single count, and that the panel reflects the new company right after a successful switch.